The canvas has no object selection. The outline, the hidden blue frame and the transparent key-holding sheet are never created or handed to the canvas, and the Edit menu has no way to select every object on the canvas. Add an Edit menu command for that. Plain Ctrl+A must keep selecting text in the entry field, so the command takes the shift key as well.

Right now makeCanvasInterface builds only the toolbar buttons, the Edit menu and the progress indicator. connectCanvasInterface passes those outlets to SuperView and then calls connectActions. SuperView's shapeView, rectView and bigView pointers stay null. Nothing owns the overlays, and the selection code I am adding to SuperView (updateShapeViewState, nodeSelectAll, the transform helpers) would have nothing to draw into. The builder could create these views itself. I would rather keep them in CanvasInterface next to the other parts, so that one struct owns everything the canvas outlets point to. That means the interface header gains unique_ptr members for ShapeView, a plain platform::View for the blue frame, and BigView, plus forward declarations of ShapeView and BigView.

Next, the menu item. It goes through editMenu->addItem with the title "Select All Text" and a lambda that calls c.nodeSelectAll(sender). The lambda captures the canvas by reference, so the canvas must outlive the menu. That is probably true, but I still need to check. The key is "A", and the modifier mask Command is set explicitly. The comment states the intent: Ctrl+A stays with the text entry and the shift key is also needed. Whether Command alone really adds shift depends on how the platform layer reads the mask, and that still needs a look. I add the item before connectActions so that any action wiring finds it. A test should check that all three canvas pointers are non-null after connecting, and that triggering the item reaches nodeSelectAll.